Camera files written by older setups are referenced with Windows drive-letter paths such as "Q:\old.txt". On this platform MVG::LoadCameras and MVG::SaveCamera cannot open them. Such paths should resolve to a real directory set by the user in a QUORL_DRIVE_Q-style environment variable, so older configurations keep working.

Right now the file-path argument to MVG::LoadCameras and MVG::SaveCamera probably goes straight to the stream or fopen call. A string like "Q:\\old.txt" names nothing on a POSIX filesystem, so loading fails and saving either fails or leaves an odd file in the working directory. Old configs hard-code these drive-letter paths. I want one shared mapping step ahead of every open. For a drive letter followed by a colon and a backslash, it looks up QUORL_DRIVE_<letter>, replaces the prefix with that value, and turns the remaining backslashes into forward slashes. Doing this in one helper is better than patching each caller, because both load and save have to agree. It also keeps native paths exactly as they are.

The environment value may or may not end in a slash. The test's dir_ is joined as dir_ + "report.txt", so I expect it to end in one, but I should check how the fixture builds it. I also need to decide what happens when the variable is unset. Most likely the path passes through unchanged and fails as it does today, with no message box. The test sets the variable, loads a two-camera file, and checks that the second camera's T[0] is -60. It then saves through the mapped path, confirms the file really lands in dir_ and starts with "Intrinsic Matrix:\n", and checks that boxes_ stays empty.